Two adapter tests each hand-build the same concurrency harness. One is the NetQueries test that checks queries on other threads never see a half-done refresh. The other is the AdapterTable test that checks refreshes never pull the list out from under a lookup. In both, one thread refreshes adapters in a loop, a few reader threads check results, and the failures are counted. The copies drift and hide what each test actually checks. The per-test check should be the only thing left in each test, with the thread plumbing written once and shared.

In this file's test, an atomic stop flag and an atomic failure counter are set up, and a refresher thread calls getAdaptersInfo until stopped. Three reader threads each do 2000 rounds. In each round a reader looks up its label, "wifi" for thread 0 and "eth" for the rest, through getAdapterInfoByLabelString and getIfIndex. It compares the IP, gateway, prefix 24 and the index, which is 3 for wifi and 1 for eth. The readers are then joined, the refresher is stopped, and the count is checked. The AdapterTable test has the same harness with 3000 rounds and a different check. That check takes OSALNet::Lock itself and calls findAdapter.

I'll put one helper in the shared fake-net support, kt::failuresDuringRefreshes. It takes the object, the reader count, the rounds, and a std::function<bool(int thread)> that returns true when a round is correct. It returns the number of failures as a plain int. A per-round predicate fits both tests. AdapterTable scopes its lock inside the round, so taking the lock inside the callback keeps its behaviour. Passing the thread index keeps the wifi/eth split. The ordering stays the same: readers are joined first, then stop is set and the refresher is joined, so the refresher runs for the whole read phase.

The predicate is the old failure condition inverted. The ||-chain of != becomes an &&-chain of == and strcmp()==0, and short-circuiting still skips getIfIndex when the first lookup fails. With <atomic> and <thread> moved into the helper's source, this test file no longer needs those includes. <vector> probably stays for other uses. The helper's header needs <functional>, which I should confirm. The test still asserts zero wrong results, now as an int.